The upload settings dialog asks for its own target chip, separate from the device the program is built for. The two can disagree: someone can build for one chip and have avrdude flash another. The chip is also saved as its own key in the settings file, and an unknown name quietly turns into the Uno's atmega328p. Uploading should always target the device chosen for the program, so the build and the flash agree. The dialog and the saved settings should keep only the programmer, port, upload baud and monitor baud.

Today `UploadSettings` starts with a `device` string, followed by programmer, port, upload baud and monitor baud. The dialog round-trips that device and normalises it: a mixed-case name like "ATmega2560" comes back lowercase, and an unrecognised chip such as "frob" comes back as "atmega328p". `ReadUploadSettings` does something similar with the `[Upload]` section. A damaged value like "pdp11" falls back to atmega328p, and `WriteUploadSettings` stores whatever device it is given. So the chip the upload targets lives in the upload settings. The device the program is compiled against, which decides things like where variables start, is chosen on the main form. Nothing ties the two together.

The fix is to remove the device from the upload settings completely, so the upload path takes its chip from the form's current device. I could keep the field and sync it from the form whenever either side changes. That would still leave two copies that can drift, plus a settings key that means nothing. With a single source, the avrdude part argument and the compiled image always match. Programmer, port and the two baud rates stay as they are. That includes the rules the tests check: a USB programmer like usbasp clears the port, and any avrdude programmer id and speed may be typed.

Existing settings files will still contain a `Device=` line under `[Upload]`. Reading should just skip it. I need to check that the reader does not complain about unknown keys in that section, though it probably only looks up the keys it knows. The damaged-file defaults stay the same: an empty programmer becomes "arduino", a negative baud becomes 0, and a non-numeric monitor baud becomes 9600. Also, the upload code must not quietly assume a default chip if the form has no device yet. It should use whatever the form holds.

Beyond the struct, this reaches the dialog, where the chip field and its validation go away. It also reaches the read and write functions and every aggregate initialiser of `UploadSettings`, since the field order shifts and brace-initialised cases that still list five values would otherwise no longer compile. The upload runner has to get the device from the form instead of from the settings. I'll search for every use of `.device` on upload settings.

For tests, the dialog round-trip cases drop the device column and keep checking programmer, port and baud. That includes usbasp losing its port and dragon_isp keeping an arbitrary speed. The settings-file test drops the device check and still covers the damaged defaults and a full write-then-read. The end-to-end test that uploads to the simulated Uno can no longer count on the upload settings naming atmega328p. It should pick that device on the form before triggering the upload, by looking it up by name, because the form's default device may not be the Uno's chip. Then the result program's variable addresses match the board being simulated.